Two test files each define their own check for whether shown text contains Chinese, and the two checks disagree on which characters count. Tests that confirm English wording should all share one definition, so they judge text the same way and cannot drift apart.

Right now the options/UI test file has a free function `hasChinese` that flags characters in 0x3000–0x9fff or 0xff00–0xffef. `TestFailureWords::wordedInEnglish` has a local lambda of the same name that flags the whole span 0x3000–0xffef. The lambda therefore also flags 0xa000–0xfeff, which holds Hangul, the private use area, compatibility ideographs and variation selectors. Keeping two copies means a future fix lands in one and not the other. So I'm moving the check into a shared test helper header that both files include, and deleting both local copies.

The main choice is which range the shared version keeps. I lean toward the explicit two-range form, since it says what it means. I still need to check that the wider span isn't catching CJK compatibility forms around 0xfe30 that some translation actually uses. In the failure-words file, `<algorithm>` was only there for the lambda, so it can go. I need to check whether the UI test file still uses `std::any_of` anywhere else before I drop anything there. A small test should pin the behaviour: ideographs and full-width punctuation count as Chinese, while plain ASCII and Latin text does not.